Rewriting a Windows-1252 settings file can change what it means. If the bytes of a UTF-8 byte-order mark sit inside the file, a later write can leave them at the very start. The next read then takes them as a mark and finds a section that was never there. Fuzzing showed a line losing its leading blanks this way. A rewrite should keep such bytes as plain text.

Today `parse` treats the file as UTF-8 only when its first bytes are the mark. Anything else goes through `cp1252ToUtf8`, so mark bytes anywhere else are ordinary characters. `commit` rebuilds every keyed line as key=value, which drops leading blanks such as the tab in "\t\xEF\xBB\xBF[S]=1". The line then begins with the mark bytes. The same happens when `deleteKey` removes a first line like "a=1": the following "\xEF\xBB\xBF[S]" line moves to the start. In both cases the next read strips a mark and sees [S].

I'll fix this two ways. Untouched lines write back their original `text`, and `writeString` clears `text` when it changes a value. As a backstop, if the converted output still starts with the mark, I prepend a blank line, which keeps the file's meaning. For this I move `kUtf8Bom` to file scope. The test covers both layouts: after a delete and a write, only section T is new, and S does not exist.